When a definition file departs from its expected layout, z5def only prints a bare one-line remark such as "Trk.def:12: no number, read as 0", and still writes its output. There is no way to make these departures fatal. There is also no way to push through binaries that are damaged or of the wrong kind. Users want a --strict flag: any departure is an error and nothing is written. They want a --lenient flag that reads as the original tool did, warning only. Build should refuse departures unless --lenient is given. Reports should be compiler-style warnings or errors, with line and column, and with a caret on a terminal.

Today the command layer hands each text reader a notice hook and deduplicates the remark strings in a set, so a file full of bad values shows each distinct line once and the command carries on. CliHost only knows `notice`, which escapes the line and writes it to the error stream. Nothing in the command line tells the host how strict to be. A departure has no structure beyond its text: no file, line, column or kind that a caller could count or format.

The host interface is gaining a `strictness()` query and a `diagnostic(const Diagnostic&)` hook. The default hook falls back to a notice built from `diagnosticLine`. In this file I have to do two things. CliHost must override `diagnostic`, and the parsed flags must reach both the single-file host and the workspace request. I add `--strict` and `--lenient` as top-level flags bound to two booleans, with `--lenient` excluding `--strict`, so CLI11 rejects both together. Build gets its own `--lenient`, bound to the same boolean, because the help promises that build is strict unless told otherwise. For single commands I map strict first, then lenient, else Standard, into `host.reading`. For workspaces I map lenient first, so the subcommand's own `--lenient` decides the outcome. The request stores Standard when neither flag is given. How `runWorkspace` honours the promise that build is strict by default still needs a look.

For the report I print the escaped `diagnosticLine` always. When the stream is the real `std::cerr` and descriptor 2 is a terminal, I also print the source line and a caret. Redirected output and test streams then stay one line per departure. The caret needs care: `printableLine` escapes control bytes into several characters. Placing the caret at the raw byte column would put it in the wrong spot. So I escape the prefix up to `column - 1` bytes and take its length plus one. I clamp the prefix to the text size in case a column points past the end. I skip the caret when line or column is zero, because the per-file "(and N more)" notes carry zeros there.

I could have kept `notice` and built the caret text inside the command layer. But that pushes terminal knowledge into core code, and the host is the only place that knows it writes to a terminal. A structured `Diagnostic` also lets the command count departures per file, cap each file at 20, and fail under strict with a count once the body has run.

Tests should pin several things. Both flags together are rejected. A single command with `--strict` and a departing file exits non-zero and writes nothing. `--lenient` warns and succeeds. Build without `--lenient` refuses a departing workspace, and build with it warns and builds. Through a string stream, each diagnostic is exactly one escaped line with no caret. The caret column arithmetic deserves a unit check with a tab or control byte before the column.